When the program is stuck writing its echo to standard output, for example because whoever reads that output has stopped reading, a quit signal such as SIGTERM or SIGINT may not end the run. The signal can land on some other thread, so the event loop's thread stays blocked in the write. A quit signal should always end the run promptly. An echo that is abandoned because of it should not be reported as a standard-output failure.

Today onSignal only writes the signal number into signalPipe so the QSocketNotifier wakes the event loop. That works while the loop is idle. When the loop's thread is blocked inside a call such as the write in echoLine, though, the notifier cannot fire until that call returns. Nothing makes it return, because the kernel may deliver a process-directed signal to any thread that does not block it. So I record the event loop's thread with pthread_self() in the QuitSignals constructor, before the socketpair is set up. In the handler, if the current thread is not that one, I re-raise the signal there with pthread_kill and return. The handler then runs again on the right thread, interrupts the blocked call and writes to the pipe as before. Both calls are async-signal-safe, and errno is restored on both paths. I still need to check that the disposition is installed without SA_RESTART, or the write would simply resume.

The interrupted write then looks like an echo failure. So the handler also sets a sig_atomic_t flag, exposed through a new quitRequested() in its own header. echoLine can use it to report Echo::Abandoned instead of a failure. Runtime::echo then marks the echo as broken but skips the error message and end(1), leaving the shutdown to the quit path. A test should fill a never-drained stdout pipe, send SIGTERM, and expect a prompt exit without the "echo on standard output failed" message.